ReportRun's constructor is hard to read. The scripting runtime is built inline in a ternary inside the initializer list, with a const_cast on m_source's layout. From that, it is not obvious that only the private working copy, never the caller's stored report, can be changed by scripts. Some nearby calls also wrap lines that now fit. I want a clearer constructor that behaves exactly the same.

Today workingCopy returns a clone of the stored source only when ScriptRuntime::hasPrograms says the layout has scripts. m_source then binds to that clone or to stored. m_scripts is built only when m_working is set, but it takes the layout through m_source with a const_cast. That is correct, because in that branch m_source is *m_working. Still, a reader has to work through the ternary to see that the cast never reaches the caller's object. I will move the construction into a small static helper next to workingCopy. It takes the working ReportSource by non-const reference plus the record cursor, and the constructor passes *m_working directly. The cast stays, since layout() probably only offers const access. Adding a mutable accessor to ReportSource would touch another class for one use, so I will leave that class alone. The helper now names exactly which object is mutable.

Member order matters. m_records is passed by reference before m_scripts is built, as it already is today, so that dependency is unchanged. I will also reflow runBody's call and declaration and the pageVariableText assignment in closePage to the wider line style. Tests should confirm that reports without scripts get no runtime, and that scripted reports render the same as before. They should also confirm that script mutations land on the clone and leave the stored source's layout untouched.